Two gaps in image prefetching need closing and pinning down with tests. First, when a prefetch job is told how many downloads it may run at once, it must never go past that number, yet it should still actually use the full allowance. Second, passing a null image processor, either as a prefetch option or in already-parsed options given straight to the downloader, must behave like the default processor: the images load normally instead of failing or crashing. The tests also need to follow the headers' new subfolder layout, so prefetcher and data-provider includes now live under `pictor/retrieval/`.

The prefetcher tests check that every source gets loaded and that skipping of cached sources works. Nothing checks how many downloads are in flight at once after `setMaxConcurrentDownloads` is called on a prefetcher that has not started yet. A limit that is ignored, or read only when the prefetcher is built, would pass every existing test. A null processor is a separate concern. `PictorOptionsInfoItem::processor(nullptr)` is a legal thing for a caller to write, and `PictorParsedOptionsInfo::processor` can be set to null by hand. If the pipeline calls through that pointer without a check, the program crashes. The right meaning is "use the default processor". Failing the download would be the wrong answer, because a caller who cleared the option expects the normal result. Both paths need to resolve null the same way, so I test the prefetcher and `ImageDownloader::downloadImage` separately.

For the limit test I add a route on the test server that holds each request for 150 ms. It counts requests in flight with a `std::atomic<int>` and records the peak with a compare-exchange loop. The server handles requests on its own threads, so plain ints would race. With nine held sources and a limit of 3, I check that all nine complete and that the peak is exactly 3. Using equality, not "at most", also catches a prefetcher that quietly runs one download at a time. The fixed hold time makes overlap likely, but the exact check still depends on the prefetcher refilling its slots promptly. If it ever proves flaky, that is the thing to look at.

The null-processor test first runs a two-source prefetch with the option set to null and expects both to complete. It then calls the downloader directly with parsed options whose processor is null, waits up to ten seconds, and expects a success. Separately, the include paths move to `pictor/retrieval/` as part of the header reorganisation, and the new test needs `<atomic>`, `<chrono>` and `<thread>`.